The resource builder garbles the output file name when it contains non-ASCII characters. It widens each byte of the UTF-8 argument into its own wide character, so accented names turn into mojibake. The name should reach the storage exactly as the user typed it. A name that the program's code page cannot represent should be rejected with a clear message, and no file should be written.

Right now main takes argv[2] as output and builds the wide name by casting each char to unsigned char and then to wchar_t. That is only correct for ASCII. A UTF-8 "é" becomes two wide characters, and ZafStorage then creates a file under a mangled name. The argument arrives as UTF-8, but the toolkit's wide strings are made from the program's Windows-1252 narrow text by zafCodeSet. So I convert UTF-8 to Windows-1252 first with os::Utf8ToWindows1252, then widen through zafCodeSet.ConvertToZafString. That keeps one conversion path shared with the rest of the toolkit, instead of hand-rolling UTF-8 decoding into wchar_t here.

Some names have characters outside 1252. When the conversion returns nullopt, I print the output name and an error to cerr and return 1 before the storage is created, so nothing is written. That matches the file's rule that on any fault it names the problem and writes nothing. ConvertToZafString appears to hand back an owned array. I hold it in a unique_ptr<wchar_t[]>, but I still need to confirm it is allocated with new[]. Tests should check that an accented name round-trips to the right file name, and that a name outside the code page, such as CJK, fails with exit status 1 and no file is created.